The decoder-link test breaks whenever the wording of the localized first line of the refused-save message changes, such as the Japanese "Init.cfg を保存できませんでした。" heading. The test should check only the reason about the address and port, so unrelated wording edits no longer break it.

Right now the test types port 70000 and compares the whole string from refusedSave(). That string is a localized heading saying Init.cfg could not be saved, a newline, and then the reason. The test only cares about the reason: the decoder link needs an address and a port from 1 to 65535. Still, any edit to the heading text or its translation makes this assertion fail. I will keep only the part after the first newline, using section(u'\n', 1), and compare that against the English reason. This is simpler than building the heading through the translation machinery inside the test.

One edge case: if the reason itself spans more than one line, section(..., 1) returns everything after the first line, so the comparison stays exact for the reason. If no heading is present, the result is empty and the test fails loudly. That is the right outcome. The rest of the test stays as it is: it retypes 2238 and checks the saved bytes. Sibling tests in other files are getting similar tidying, but nothing there depends on this assertion.